Saving a report card locates the pupil's existing row for the current class and trimester with a search loop written directly inside the save routine. That lookup is something other operations on the same table will need too, such as reading a pupil's saved report card back. I want finding "the pupil's row for this class and trimester" to be a single reusable piece of the file, so that every caller finds the same row. Saving must behave exactly as it does today: edit the row if it is found, add one otherwise.

Right now saveReportCard sets the index to id_eleve, seeks "=" on the pupil id, and, unless noMatch, walks forward with moveNext until eof. It stops when id_eleve is null or differs from the id. It accepts the first row whose id_classe equals session().ClasseCourante and whose Trim equals TrimestreChoisi, with both non-null and compared as strings. A trouve flag then decides between edit and addNew. All of that is a generic "position the cursor on the pupil's row" step tangled into the save path. Any other routine that needs the same row would have to copy the loop, and copies of the stop conditions tend to drift.

I'll pull it into a free function next to storablePupil that takes a db::Recordset reference and the id, reads the session itself, and returns whether the cursor now sits on a matching row. The early returns replace the break-plus-flag pattern but keep the same exits. On noMatch it returns false. When it runs past the pupil's rows or reaches eof it returns false. The first match returns true, leaving the cursor on that row. The caller then passes *table and calls edit or addNew exactly as before. A comment should state that it picks the first matching row in id_eleve index order, since duplicates are possible. I'm not adding a method on the recordset, because the class and trimester criteria come from the session and belong to this file, not the database layer.

A test should pin down three behaviours of the helper: it finds the row when the pupil has rows for other trimesters first, it returns false when only other pupils follow, and it returns false when Trim or id_classe is null. A save should still update an existing row rather than duplicating it.